The limiter costs the same whether 1 or all 12 channels are connected. Every block it checks its set-up and asks the host about each output's connection. It then moves every channel's input through its dry line and look-ahead ring in separate passes, even a channel that only ever holds the host's silent scratch input. With small blocks, the per-channel calls on each chunk add up as well. Mono, stereo and 5.1 sessions, and small buffer sizes, should cost less per connected channel. Output must stay exactly the same, including when a disconnected channel is later reconnected.

Today Process calls IsSetUp on each block that has frames. That walks all twelve channels and compares the sizes of the look-ahead buffers, the delay buffers and the segment queues against mLookAheadLen. Before that, Process calls IsChannelConnected for each output. Each chunk then runs ReadInputs over every channel, followed by LimitChannel and WriteChannel once per channel. WriteLimited takes a SegmentQueue along with loose trim, audible and leaving arguments. Only channel 1 and connected channels run gain updates, but all twelve still copy their input into the dry line and ring and write their outputs. A mono host therefore pays for twelve channels of buffer traffic, and at 64-frame chunks the calls per channel are a noticeable share of the work.

The largest saving is a channel that is both unconnected on output and fed the platform's silent scratch buffer. Its updates are off and its samples are zeros, so it only counts frames, and its peak stays where it is. I will let such a channel rest. Rest(c, nFrames, s) brings its counters and segment state up to the end of the block without touching any buffer. mRestFrames records how many frames it has rested, capped at a ring's length, because no more zeros than that can be owed. When the channel stops qualifying, Wake(c) writes those zeros into the ring and dry line. I could skip every unconnected channel instead, but a channel whose input carries real signal must keep feeding its ring. Otherwise reconnecting it would play stale history. So resting also requires the input to be the scratch buffer, checked by InputIsSilentScratch. Channel 1 never rests, because connected[0] is forced to true.

The set-up check becomes a flag. OnReset clears mReady on entry, clears every channel's resting state, since all buffers are freshly zeroed and nothing is owed, and sets mReady only when length > kChunk. Connection status comes from IChannelData records. GetChannelData is looked up on the first block only, because those records are fixed for the instance's life. A missing record counts as not connected. The cursors now end past the block's frames, and they do not move when nothing is processed (nFrames of 0, or no set-up).

The per-chunk work moves to the chunk level. SortChannels collects the running channels once per block. PlaceChunk computes the ring and dry-line slots, wrap lengths and frames once, since they are the same for every channel. LimitChunk and WriteChunk then loop over the running channels inside each chunk. WriteLimited becomes an always-inline member taking the channel index and the chunk's place. A per-block unity flag (trim exactly 1 and audible) chooses the kUnity path, which skips the multiplies in the outputs. BlockSettings gains that flag, and the audible and dryOut values are built without branches.

The edge cases I need to handle are these. A channel may sleep longer than a ring's length and then wake. It may wake partway through a ring wrap. The frame counter may wrap past 2^32 while a channel rests. A block may have zero frames. A block may arrive before any set-up, which must still produce silence. And in the single-precision entry point, the scratch check has to look at the host's float buffers.

Tests should pin that a channel which rests and later wakes produces bit-identical output to one that was processed with zeros the whole time, both for short rests and for rests longer than the ring. Trim and audibility changes must not alter samples. The frame-wrap test's LimiterTestAccess moves into a shared header, probably so new tests can reach the resting state too. The benchmark should cover 1, 2, 6 and 12 connected channels across the three sample-rate bands and blocks of 64 to 1024 frames, each beside its floor case. It should count only connected channels.